Opening a large AIML document is slow and takes far more memory than it should. Reading decodes every pattern, that and template into its own UTF-16 string up front, even though most cells are never looked at. The passes also search the text again and again, and the "that" pass rescans each category's bytes. The progress callback gives only a step count, so the UI cannot show how far through the categories it is. I want reading to be much cheaper in time and memory, with the same rows as now, and progress that includes the category total.

Today readCategories builds a std::vector<CategoryRow> of QStrings. Three passes each walk the text with ForwardSearch, one per tag, and that calls findBytes to find the next occurrence. readPatterns first collects every pair and then decodes each pattern, upper-casing a copy when asked. readThats slices each category, calls HasThat on the slice, and then runs two more finds inside it. readTemplates decodes each trimmed body. Every row after the first also gets a QString label from rowLabel. A document with a hundred thousand categories therefore spends most of its opening making and touching UTF-16 copies it may never show. The repeated searches add to that.

I plan two fixes. The first is to scan the text once. I jump between '<' bytes with memchr and classify each spot with a small switch. This works because every tag starts with its own '<', contains no other '<', and no tag is a prefix of another. So each '<' is at most one tag, and the per-tag lists match what findBytes would have found. The one case that needs care is 't', because "<that>" and "<template>" share it, so I test both. Short tails are guarded by `left` before any memcmp. After the scan, each pass pairs tags by moving a Cursor forward along a sorted vector. That works because every pass's search start only moves forward. It is simpler than keeping the cached-hit logic of ForwardSearch. To save memory I store positions as quint32 when the text fits and fall back to qsizetype otherwise, so the passes become templates.

The second fix is to stop decoding. The rows become a table whose cells record where their bytes sit in the shared source. Upper-casing is kept as a flag instead of a copy. Row labels are stored as numbers. I still have to check that the label values stay as they were: rowLabel(rows.size()) after the append gives the same value as row + 2. The first label still comes from options.firstLabel. Because the table refers into the text, readCategories has to take a const QByteArray rather than a view.

readThats has the subtle edge. It used to search inside between(text, c, d), which is empty when the closing tag comes first. Now both that cursors search from c, and a hit only counts when the whole tag ends at or before d and d > c. A missing or outside closing that still breaks the pass, as before. Patterns can also pair a closing tag that lies before the opening tag's end. between gave an empty cell in that case, so I need to check that setBytes treats a non-positive size the same way. Templates whose trimmed body is empty are simply left empty.

The progress callback gains a third argument, the number of opening category tags clamped to int. Every ReadProgress consumer needs updating. So do the callers that read cells: chat mode, the interpreter test, and refreshText. refreshText now appends encoded bytes straight from the table and converts LF to CR LF only when the cell contains a newline.

The tests should pin down that the rows match the old output on crafted text. That means stray closing tags, closing before opening, that tags outside or straddling a category, a missing closing that, "<th" or "<tem" cut off at the end of the text, upper-cased patterns, empty templates, and row labels. They should also check that progress reports the category total.